Sizes, shifts and font sizes read from the settings file go straight into the panel's paint arithmetic. Huge values, even as large as INT_MAX, can overflow int when grid places and legend positions are computed. The panel should paint any file's values without overflowing, since anything that far out lies beyond any window anyway.

Today PaintPanel uses the file's PanelSettings by reference. GridCell multiplies the place index by buttonWidth and buttonHeight. LegendLeft adds x, horizAdj and half the buttonWidth. The legend font is also created straight from s.fontSize. With 72 rows and a height of INT_MAX, the y of the last place overflows, and that is undefined behaviour. Rejecting such values when the file is loaded would change what the setup screen stores. So I clamp only for painting: I take a copy of the settings with the sizes clamped to [0, limit] and border and verticalCentering clamped to [-limit, limit], and I declare that helper in the header next to Cell so that tests can reach it.

The per-lamp horizAdj needs the same clamp at the paint site, and the font creation should use the clamped fontSize. A limit of 16384 pixels keeps 72 places times that far inside an int. The test should feed INT_MAX and INT_MIN and check the clamped values and the last cell's y. It should also call LegendLeft under UBSan.